The new-folder feature on the data-directory page of the settings dialog is tested by two separate functions. One covers a successful creation and the other covers a failure where a file blocks the parent folder. They repeat the same setup and steps and differ only in their inputs and expectations. I want a single table-driven test with one row per case. It should keep everything the current pair checks: blank trimming, the resulting path, that the folder exists, the messages shown, and the panel closing. Adding further cases should then mean adding a row, not copying a function.

Today newFolder and newFolderFailure each build a TestContext and a Dialog, switch to page 4, click BtnNeuerOrdner and type into EditOrdner. The success test leaves EditPfad at its default, types " Herde 2027 " and clicks BtnPlus. It then expects the panel to be hidden, EditPfad to read Datenpfad plus "Herde 2027/", the directory to exist and no messages. The failure test first writes a file called "datei" and points EditPfad at "datei/". It types "neu" and presses Return, then expects exactly "Der Ordner kann nicht angelegt werden.", EditPfad unchanged and the panel hidden. That is almost the same test written twice.

I'll use the usual QTest pattern: a newFolder_data slot with the columns basis (the starting path under the data directory), name (what gets typed), pfad (the expected EditPfad afterwards, relative to the data directory) and meldungen (the expected message texts). newFolder_data must also be declared among the private slots so QTest finds it. The test body writes "datei" every time. That does no harm in the success row and spares the body a branch for it. It sets EditPfad to t.pfad(basis) explicitly and, at the end, compares EditPfad with t.pfad(pfad) and t.messages.texts() with meldungen. The success row uses an empty basis, so I'm relying on t.pfad("") giving the same string as Datenpfad, trailing separator included. That probably holds, but I need to check TestContext::pfad before relying on it. Otherwise the success row would fail on the path comparison.

One detail I don't want to lose: the old pair submitted the name in two different ways, by clicking BtnPlus and by pressing Return in EditOrdner. Merging them must not quietly drop one of those paths. I'll choose between them by whether meldungen is empty: BtnPlus for the success row and Return for the failure row. That keeps exactly the coverage there is today. A separate boolean column would be more explicit, but it adds a column whose only job is to reproduce that pairing.

The directory-existence check only makes sense when creation succeeds, so it runs only when meldungen is empty. The panel-hidden check applies to both rows, as it does now. After a failure EditPfad must stay at "datei/", which the pfad column expresses directly. Trimming of blanks is pinned by the " Herde 2027 " input against the "Herde 2027/" result. The old success test checked messages.shown.isEmpty(). Comparing texts() with an empty list should give the same answer, assuming texts() is built from shown.

Row names should describe the cases: one for "made, blanks trimmed" and one for "cannot be made". The comment explaining that a file stands where the parent folder would be belongs above the failure row. No production code changes here. This only restructures the tests, so both rows should pass against the current dialog without any change to it.